Version-2 template files can put a "smartLayout" element inside the layout next to the areas. Today the area reader treats that element like any other child and tries to build an area from it. Only real areas should come out of a layout. The smart-layout settings belong to the template reader.

In readAreas, the loop goes over every child element of the layout element and passes each one to createAreaDefinition with the total size and base path. It skips a child only when no area comes back. A "smartLayout" child in a version-2 layout therefore goes through area creation. That is wrong at best. Whether it is rejected or turned into a bogus area depends on how createAreaDefinition treats unknown tags, and I still need to check that. The new version-2 factory reads the smart-layout settings itself, so the area reader only has to ignore the element.

I add a STR_SMART_LAYOUT constant next to the other tag names. I check the tag name at the top of the loop and skip such children before createAreaDefinition runs. I prefer this to teaching createAreaDefinition to return null for the tag: the skip is explicit and sits where the layout's children are walked. A test should show that a layout holding areas plus a smartLayout child yields exactly those areas.